The well block of the form layout keeps its own hand-written list of field control ids (1002, kRiser, 1004–1007, kInstrument). That list duplicates what the header table already describes, and the two can drift apart. The block's labelled rows should follow the header table's fields and captions. The local copy of the edit-field height should also go, so that every layout uses one shared value.

FormLayout builds the well's group box from a fixed array of Row entries. Each entry pairs a control id with a kind. Each row is labelled with HeaderTable().captionOf(id) and placed on the next kRowStep line. If the header table gains, drops or reorders a captioned field, this array goes stale without any warning. The file also keeps its own kEditHeight of 21, and a sibling layout file has the same constant. That is a second duplication.

I'll walk the header table itself instead, from field 1 through fieldCount(). I map each field to its control with controlOfField and skip any whose caption is empty. The skip matters because the table holds fields that sit beside the captioned ones and shouldn't get a labelled row here. The kind is still chosen locally: kInstrument is the combo, at height 160, and everything else is an edit. The alternative was to keep the array and only check it against the table. I rejected it because it still leaves two sources of truth.

kEditHeight comes from groundwater::kEditHeight. The other layout file is dropping its copy the same way, so I should confirm that the shared constant is declared and included. A test should check that the well block yields the same ids, in the same order and positions, as the old array did. That only holds if the table's captioned fields are exactly those seven in that order, which still needs a look.